The HTTP component refuses every https URL with "HTTP Secure Socket is not supported". We want it to be able to fetch https URLs over TLS, directly or through a proxy tunnel. Observers that follow each pass also need to see the new steps, so logs and traces stay complete. Those steps are the CONNECT exchange with the proxy, the start and end of the TLS handshake with the session's facts, and a body that ended with a close without close_notify and so may be cut short.

The observer interface tells every step of a pass today. PassStarted, Connected, RequestSent, StatusLine, HeaderEnded, BodyBlock, BodyEnded and the close each carry their data and a THttpTime. Nothing in it fits TLS, because the component never spoke TLS. Now the socket layer gains StartTls, which reports ssTlsStarted and ssTlsEnded through SocketStep. The HTTP component gains an https path with an optional proxy tunnel. Observers need hooks for these, or a trace of an https request would jump from Connected straight to RequestSent.

I am adding virtual no-op methods, matching the existing style, so current observers compile and behave as before. TunnelRequested carries the CONNECT text. TunnelAnswered carries the proxy's reply head and its status. If the status is not 2xx, that reply becomes the pass's reply, told again as StatusLine and HeaderEnded. I say so in the comment so observers don't treat it as a double answer. TlsStarted gets the host name, which is the one sent as SNI unless it is an IP literal. TlsEnded gets a const TTlsFacts&, so the header includes tls/TTlsFacts.h; a forward declaration would work for a reference parameter, but including it saves observers the extra include. TlsEnded fires whether the check passed or failed, and Failed follows on failure. The SocketStep side skips it when no facts exist. BodyMayBeCut is a separate event told before BodyEnded, so BodyEnded keeps its signature.

Tests should pin the order of events. For a proxied pass: Connected, TunnelRequested, TunnelAnswered, TlsStarted, TlsEnded, RequestSent. For a refused tunnel: TunnelAnswered, then StatusLine and HeaderEnded with the proxy's head, and no TLS events. For a failed handshake: TlsEnded with partial facts, then Failed. BodyMayBeCut should appear only for a body that ends by the server's close without close_notify.